The test helper that builds sample JPEG images uses a painter to draw on the picture. A painter needs a GUI application, which this test program does not have. Tests that make JPEGs should work without a GUI application, and the image should still carry a visible yellow mark on the blue fill.

MakeJpeg fills a width-by-height RGB32 QImage with blue. Then it opens a QPainter on the image and draws a yellow ellipse inset by 10 pixels before encoding through QBuffer. Painting depends on GUI application state, and the test binary probably only sets up a core application, so drawing can fail there. I want the image to have some contrast beyond the plain fill, but the shape itself doesn't matter. So I'll drop QPainter and its include and set pixels directly with setPixel. I'll paint a 10-pixel yellow band (qRgb 240, 220, 40) along every edge, where x < 10, y < 10, x >= width - 10 or y >= height - 10. A comment will say why a painter isn't used.

For tiny images, 20 pixels or fewer on a side, the band simply covers everything, which is harmless. The loop is O(width·height), which is fine for test sizes. A test should check that MakeJpeg runs without a GUI application and returns a decodable JPEG of the requested size.